When Podman stops answering and Docker answers instead, the Zelk treats Docker's empty view as the truth. Apps look not installed, and acting on them could go wrong. When the user quits while a start, stop, removal, download or backup is running, they get no word about what it waits for. The wanted outcome has several parts. The page and the tray should say which runtime answers. Apps should show "not known (last seen …)". A quit should name the work it waits for, report each outcome, and accept a second quit to end at once.

This header holds the words the page and the tray show. Right now it has app_status_word and open_label, and nothing for two situations. The first is a states read that another runtime answers, which knows nothing of apps made under the first. The second is a quit that has to wait for commands still running. I want plain text builders here so the window code and the render fixtures can share them. One is other_runtime_line. It compares the two names' places in runtime_table, because the runtimes are asked in a fixed order, and that order tells whether the apps' runtime failed or a preferred one came back. Both cases end with how to switch: quit and start again. Another is unknown_status_word. It reuses app_status_word on the last known state, and it falls back to "not known" when nothing was known or app_status_word gives no word.

For quitting, I add a small WorkUnderWay struct with a name and a command word. quit_waiting_note lists the work, joined with commas and a final "and". It mentions the backup rollback only when a backup is in the list. quit_outcome takes a std::expected so it can reuse command_error_note's first line on failure. quit_ending joins the outcomes. Unknown words fall through to "start", which is worth noting. Tests should pin the exact sentences for both runtime orderings, for one, two and three work items, and for a failure outcome. The header needs vector and expected.